Tuplet import currently writes each definition record straight into the document while an entry is being built. It also walks each note's <notations> elements itself, separately from the articulation import. The tuplet import should leave the document alone. It should hand its records back to the caller so the entry's details can be gathered and committed together, numbered from incident 0.

Today ImportTuplets takes the Document and the entry's <note> nodes. It descends into each note's <notations> children and calls AddEntryDetail on doc.records for every distinct started tuplet number, and it uses whatever incident that returns as the tuplet element's number. The articulation importer does the same kind of walk and direct write. So each importer takes its own pass over the XML, and records land in the document mid-entry. I want the caller to find the <notations> elements once and pass them to both importers. Each importer then appends to a shared DetailRecords list. The header needs detail_records.h for that type.

Because the entry is new to the document, I can number its details myself: incident started.size() - 1, keyed by EntryDetailId(entryNumber, incident). The frame's tupletNumber must still equal the record's incident. Definition still wants the note, which is notation.parent(). I guard against running past INT16_MAX incidents. A test should check that a chord with the same tuplet start on several notes yields one record at incident 0. Two numbered tuplets should give incidents 0 and 1 with matching frame numbers. No start should mean a flag of 0. The call site still needs a look to build the notations list and commit details.